The world doesn't hold pirates or NPC travellers yet. When the player enters a solar system, only the generated stations are present. No traders or pirates move through the system, and nothing can look up a travelling ship by the seed its contact carries. The world should own its pirates and its pool of solar travellers, in their reserved component slots. Entering a system should start them there. Other code should be able to find a traveller by its contact seed. Older saves that carry no pirates should still load, with fresh pirates spawned for them.

Right now the world header reserves component slots 22 and 23 only as a comment saying the pirates and the NPC traveller pool will join later, and slot 24 (the fight arena) waits for the space fight. The comment on enterSolarSystem says traders and pirates will spawn there "once they exist". Nothing in the world owns them, so nothing can move them, save them or look them up. I need to bring in PirateManager and SolarTravellerPool as real members mPirates and mTravellerPool, placed between mRandomEventManager (21) and mHexDirections (25). Keeping that order matters, because these numbers probably match the construction and serialization order. The comment for slot 24 stays, since the arena is still to come.

Lookup goes through the pool. findSolarTraveller(id) hands off to mTravellerPool.findBySeed and returns null when there is no match. A private findTravellerBody does the same lookup but returns the result as a MovingSolarObject*, for callers that only need a moving body, so there is a single search path and not a second index. Traders and pirates also need context. I'm giving them a narrow npcContext() built as a TaskOwnerContext, and from its arguments it passes only the player and the world. That avoids handing them the whole object graph. npcShipWorld() and playerCargoPaid() are declared here and defined in the source file. The second one probably lets pirates judge how much the player's cargo is worth.

Saves need a version gate. I'm adding PirateSaveVersion = 2. The comment on it states the rule: saves written before that version hold no pirates, so loading one has to spawn new pirates and not read empty data. The exact comparison in the load path still needs checking against how the world's other version constants are compared.

The remaining work is in the source file: build both members, wire them into enterSolarSystem and the save/load code, and define npcShipWorld and playerCargoPaid. Tests should check that findSolarTraveller returns null for an unknown seed and the traveller for a known one. They should also check that loading a save older than PirateSaveVersion spawns pirates, and that a newer save round-trips its pirates unchanged.